Tests for the full-disk runs check their message boxes by comparing the displayed text against fixed strings. That ties the tests to one wording and one language. The tests should instead check which message was chosen, so that the text can be reworded or translated without breaking them. The same check should hold for every failure case: a write that fails shows the write-failed message.

The full-disk test checks that an encryption that cannot fit leaves the source intact. It covers an in-place run, a run to a separate output, and a decrypt that would overwrite an older output. Each case asserts that the box's text equals kMsgWriteFailed. The harness now records boxes by message identity. RecordedBox has a message field holding a MessageId, and the other tests compare against MessageId values. So I switch these three assertions to compare run.OnlyBox().message, or run.Boxes().back().message for the decrypt, against MessageId::kWriteFailed. Comparing identities is the right check here. What the test cares about is which failure was reported, not its wording. Identities also stay stable if the text is localized.

Nothing else in this file changes. The checks that the source is intact, that the output is removed, that the listing holds only part.bin, and ExpectNothingHeld all stay the same. In the decrypt case the overwrite question comes first, so I still check the last box. The test should still pin down that a full disk reports the write-failed message and not some other error. It should also still confirm that no file is damaged or left behind.